The same four-language text table (Portuguese, English, French, Spanish) is written out in full in several source files. For example, the "Sucesso / Success" caption, the dwell-by-battery-voltage title and the "Correção por rotação" title each appear in more than one place. A translator who fixes one copy leaves the others stale, and the screens then drift apart. Each table should stand in exactly one place, and every user should take it from there. The existing source-table test suite should also fail whenever a second identical copy turns up, so the duplication cannot creep back.

The test file already scans the sources for four-language tables. EntradasDoArquivo reads a file with LerFonte and walks PadraoTabela's global matches, skipping arrays of C strings. For each table it yields a TEntrada carrying the text and the line. The checks built on it look at each table on its own: FalhasDoTexto flags faults inside one text. Nothing compares tables across files, so two byte-identical copies in different forms pass untouched. That is how duplicates such as txtSucesso next to txtTituloSucesso, or txtDwell and the dwell title elsewhere, have built up.

I want a cross-file check, and it has to be testable without touching the real tree. So I split the parsing from the reading. EntradasDaFonte takes source text directly, and EntradasDoArquivo becomes a one-line wrapper that feeds it LerFonte(caminho). Its existing callers then behave exactly as before. On top of that, TabelasRepetidas takes a map of file name to source text and groups every entry's "file:line" under its TTexto. It keeps only the groups with more than one place. FaltasDeTabelaUnica turns each of those into a readable message giving the shown text, the count and the places. FontesDeSrc builds the map from ArquivosFontes and PastaFontes for the real check. Passing a map rather than a directory lets a unit test hand in synthetic files.

The key is the full TTexto, all four languages, not just the Portuguese string. Two tables that share Portuguese but differ in Spanish are genuinely different translations, and merging them would be a judgement call, not mechanical deduplication. The empty table {"", "", "", ""} is excluded. It is the "no cause" row of cause lists and appears legitimately in several places; there is nothing in it that a later edit could split. Keying a std::map by the shown text gives a deterministic order for the report. Within a group, places follow file order, because fontes is itself a std::map, and then line order. That makes the expected messages exact. A repeat inside a single file counts too, since an inline row duplicating a named constant in the same file is the same hazard.

To make the real test pass, every repeated table has to move to one shared home, which the project probably calls uTextosComuns.h. The users switch to the shared names: txtMostrarEsconder, txtGerarNovo, txtBotaoAbrirDoPC, txtBaixarDaECU, txtSelecioneUmaOpcao, txtTituloSucesso, txtCorrecaoPorRotacao, txtPontoDeIgnicao, txtDwellPorTensaoDeBateria and txtAntiLag, and the local copies go. The anti-lag case was built inline from QStringLiterals. It probably does not match the table pattern at all, but using the shared constant is still right. I still need to go through every remaining hit the check reports and fold each one.

EachTableStandsInOnePlace runs over the real sources and prints every repeat. TheOnePlaceCheckFlagsASecondCopy pins four behaviours. First, a table that differs in one language, plus a use by name, is not flagged. Second, the empty table repeated across two files is not flagged. Third, an inline row identical to a named table in another file is reported with both places. Fourth, two inline rows in the same file as the table are reported with a count of three and all three lines in order. The exact message strings are compared, so the count and the place list are pinned along with the detection.

One risk is that PadraoTabela might not catch every form a table takes. Such a duplicate would slip through, but that limit already applies to the existing per-text checks, so this check is no weaker than they are.